The LVDS placer-calls test checks link errors inside its case loop. For each case it builds a link, calls user_error_link, and checks that the returned message is null or an error with the expected number and text. That block cannot be used anywhere else. Other LVDS-derived modules need the same check for their own link cases. The check should be available from the shared LVDS test support header, so those tests can reuse it without copying the logic.

Right now the LinkErrorsByTheTypesOfTheirEnds loop builds an FPP_LINK from src "OUT" to dst "IN" and calls user_error_link with FPP_LINK::CODE_NO_PATH. It expects `handled` to stay false. A case number of 0 means no message should come back, and the message is deleted. Any other number means the test asserts a non-null message and compares the number, type and text from ftk_test_record_of against the case's number, MSG_POST_TYPE_ERROR and the case's text. I'm moving this check into the LVDS test support header as a function template over the module type. That way any module exposing user_error_link can use it, not only FTK_MODULE_LVDS or the probe. A macro would also work, but a template gives type checking and a clear signature.

Inside the function, `continue` becomes `return`. ASSERT_NE now returns from the helper instead of the test body. That is fine, because the caller's loop has nothing after the call. SCOPED_TRACE stays in the caller, so failures still name the case. The header now needs ftk_symbol, the FPP types and the message record helper. I'm adding ftk_utils.h, fpp_module_export.h and ftk_test_msg_cases.h, though I should confirm those are the headers that actually declare them. In the test file the loop body shrinks to one call, and the endless-link internal-error check stays as it is. The existing cases are the test: they must pass unchanged, covering both the null-message path and the numbered-error path.